The check-tables preview window takes its page colours from the desktop palette, so under a dark theme it is not white paper with black ink. Its scrollbar range comes from the fixed 285 mm scale, not the page's real height. That can leave the bottom of the page stuck under the status strip. The preview should always look like paper and scroll fully, and by default it should draw the check tables.

Right now Bord_Resize fills the surface's back_color and fore_color from palette() Base and Text. So the page looks like the desktop theme and not like a printed sheet. I'll set them to fixed white and black, because the page stands for paper. Form_Resize sets the scrollbar maximum from page_scaled_ ? 285 × 75 twips minus inner_h. That ignores the status strip's height and the bord_ widget's actual pixel height. Once the window gets narrow or wide, the last rows end up hidden under the status bar. I'll compute the range from To_Twips(bord_->height()) minus the visible height above the status strip, with that visible height kept at zero or more. Then page_scaled_ has no job left and I can drop it. The existing floor of m at 10 still covers a page shorter than the viewport.

draw_page is empty until someone sets it, so a fresh window shows a blank page. I'll have the constructor default it to Draw_Bord_Page with Bord_Profile(). That needs the checks/bord_page and draw/report_text includes. The header comments also need updating. A test should check that the page background is white under a dark palette. It should also check that the scroll maximum lets bord_'s bottom clear the status strip at different widths.